Two of our teacher-access test files each carry their own copy of the same helper. The helper waits for a named access dialog, lets the test inspect it, then presses a button. The copies have already drifted: one takes an AccessDialog callback and the other a QDialog callback. I want one shared definition so that both tests answer dialogs the same way and later fixes only need to be made once.

Each file defines `answerDialog` in an anonymous namespace. It starts a heap `QTimer` that fires every 5 ms and scans `QApplication::topLevelWidgets()` for a visible `AccessDialog` with the right object name. When it finds one, it stops the timer, schedules its deletion with `deleteLater()`, and runs the optional inspector. It then clicks the button with the matching label if that button exists and is enabled, and rejects the dialog otherwise. The bodies are identical, and only the inspector's parameter type differs. I'll move the helper into a shared test header, `access_dialog_answers.h`, and include it from both files.

The inspector type has to be `AccessDialog*`. A `QDialog*` callback can still accept it, but the backend-driven test reads the dialog's `button()` inside its inspectors, so the narrower type is the one to keep. The no-backend file's callers need a check to confirm they still compile against it. Once the helper is gone, `QApplication` and `QTimer` are unused in both files. `QPushButton` is still needed by the backend test but not by the other file, so I'll drop only the includes each file no longer uses.

This is a pure refactor, so no new test is needed. The existing dialog-driven tests should still pass unchanged, which shows the shared helper behaves like both copies did.